The composite-run tests for the velmora6 edition still sit on their own clip fixture in a separate test namespace, while the other window tests share a common fixture. Because of this, the run tests build their window differently, read the playback position through their own helper, and the exit test has to connect the edition's handlers by hand before the close can reach them. I want these tests to run on the same shared window setup as the rest of the velmora tests, with unchanged expectations, so there is one way to get a velmora6 window with a loaded clip.

Right now `RunTest` derives from `ClipTest`, which comes from `composite_fixture.h`, and everything sits in `composite_test`. That fixture evidently does not hook the edition's handlers into the form. The exit test shows this: inside `EXPECT_EXIT` it first calls `editions::wire(*form, editions::velmora6_handlers())` with a comment saying the close reaches its handler. So every test that cares about real edition behaviour has to know about that wiring and pull in `editions/velmora6_edition.h` and `editions/wiring.h`. The rest of the file reads the media position through a helper called `position()`.

This file does not use the shared window fixture in `tests/gui/window_fixture.h`. The other edition tests already build an edition window there, and the helper in the held-thumb test now takes its clip from `cached_clip(spec)` and no longer from a hand-named `clip_path`. That suggests clip handling is being centralised too. Keeping a second fixture means two ways to open a clip and two ways to read the position, and they can drift apart.

I'll move `RunTest` onto `WithCompositeClip<Velmora6Window>` and rename the namespace to `velmora_test` so it matches the other tests using that fixture. I could have kept `ClipTest` and made it wire handlers itself, but that would just duplicate the shared fixture. The edition is now named by the fixture's type parameter, which I think is clearer than a wire call in the one test that needs it. The position reader in the shared fixture is named `position_reply()`. The name suggests it reads the reply to a position query, but I still need to check that it returns the same frame number `position()` did. Every expectation that compares frames (`every(n)(7)`, `before + 1 + 3 * 4`, `5`, `9`, and the reads inside the tick source) depends on that.

For includes, I drop `composite_fixture.h` and the two editions headers. I add `tests/gui/window_fixture.h`, plus `composite/band_copy.h` and `media/open_close.h`, which the old fixture probably brought in indirectly. In the exit test, the explicit `editions::wire` call goes away. I need to confirm that `Velmora6Window` wires the velmora6 handlers before the test body runs. If it does not, the close inside `EXPECT_EXIT` would no longer end the program, and the test would fail rather than hide the problem. If it does, calling wire a second time could install handlers twice, so removing it is the right move either way.

There are edge cases to keep in view. `FramesThatAreNoNumberStartNoRun` checks that the message title is `velmora6`, so the shared fixture must give the form that app title. `FractionsRoundHalvesToEven` resets `screen_count` and sets `click_state` to 2 by hand. Elsewhere the bound state seems to be moving to named constants like `window::kNoBound`, but the literal still works here. The paced-steps test reads the position from inside the tick source, so `position_reply()` must be callable during a run without disturbing it.

None of the assertions change, and that is the point: the same strip counts, images, clipboard snapshots, messages and exit behaviour must hold on the shared fixture. If they all pass unchanged, the move is faithful. The exit test in particular now checks that the fixture alone delivers the close to the velmora6 handler.